The fuse tests for each part of the programmer's table show up as dozens of separate cases, one per run, spread across both the simulator and hardware suites. That makes it hard to see at a glance which part is at fault. A part whose factory fuse reading is never written out is only caught by a separate check. Each part should instead be one test, named after the part, that runs all of that part's fuse cases and fails on its own when its factory reading is missing. The refusal writes should also start from the written-out factory reading.

Today part_fuse_cases() walks every name in programmer_parts() and returns one flat vector. Fuseless parts get the -df and -wf refusals. Parts with a factory row get the show/write/show run plus one refusal per RSTDISBL, DWEN or SPIEN fuse the part has. Parts with fuses but no row get nothing. Both suites instantiate that whole vector as a "Parts" parameter set, so every run is its own test. The simulator suite then needs PartFuses.every_part_with_fuses_has_its_factory_reading_written_out to notice a part that quietly got no cases.

I want the unit to be the part. So part_fuse_cases takes the programmer's name and builds only that part's cases. Both suites instantiate over programmer_parts() and name each test after the part's own string. I still need to check that every part name is a valid gtest name. Each test loops over its cases under SCOPED_TRACE(c.name), so a failure still says which run broke. An empty vector now means "fuses but no written-out factory row", because a fuseless part always gets its two cases. One ASSERT_FALSE(cases.empty()) in the per-part test therefore replaces the separate coverage test, and the failure lands on the part itself. The old test printed the decoded factory line in its message. I lose that, but the part's name is in the test name, which is what matters.

In the simulator suite, the per-run body moves out of TEST_P into a run_on_bench(c, dir) helper. FuseRun keeps using it for the shared fuse_cases, and the new PartFuseRuns uses it too. There is a catch. Before, every parameter got a fresh fixture and so a fresh TempDir, and "t.chip" was always new. Now one part test owns one TempDir for all its runs, and a fixed file name would carry one run's fuses into the next. The refusal runs expect nothing written relative to the factory state, so they would be checked against a chip left behind by the write run. Naming the chip file after the case name gives each run a new chip while keeping a single directory. Case names are already unique per part because they carry the part name and what is being refused. The hardware suite gets the same per-part loop through its existing run_on_fake_host. I should look at whether that path also gives each run a new chip, since its comment will claim so.

While here, I'm fixing an inconsistency in add_refusal_case. It builds `wanted` from factory_values(part), the decoded values. Yet its caller computes byte_value from expected.factory, the reading written out in this file. The header says the readings are written out here so that a part read as the wrong family fails. Mixing the two sources goes against that. Passing `factory` in keeps the whole refused write on the written-out reading. The early return on fuse.mask == 0 stays, so parts lacking a fuse still get no case for it. The case_name local and the braces in fuse_bits_line are just tidying.

I rewrite the header comment to say the runners take the cases one part at a time. The old comment above part_fuse_cases, which pointed to "a test of its own", goes away with that test.

What the tests must pin down: every programmer part yields a non-empty case list, and its test fails when it doesn't. Every run inside a part test starts from a new chip, so a refusal is compared against untouched factory fuses and not the previous write. The refusal args are the written-out factory bytes with exactly one byte changed.